The role list query can't tell a failure apart from an empty result. If the schema can't be read or the role query fails, it returns an empty list, and that looks exactly like a database with no roles. Callers and tests should be able to tell "the query failed" from "there are no roles".

Separately, the cells of a role row are addressed by bare numbers (0 to 14), and the role id column's position is repeated as a literal in several places. Column positions should have names in one place, so a reorder can't silently break the id lookup.

Right now QueryRoleList builds a result vector up front and hands it back empty in two cases: when ReadSchema yields nothing, and when ExecSql/StoreResult leaves an invalid RowSet. A caller cannot tell either of these from a successful query over an empty user_role table. The header comment even says "Empty when the role query fails", so the ambiguity is part of the documented contract. I want failure to be "nothing" and an empty list to mean what it says: no roles.

I'll make the return type std::optional and return std::nullopt on both failure paths. I considered an error code or an out-parameter, but optional is the smallest change. Callers that just display rows can say value_or(empty) at the call site, and that makes the "failure shows as empty" choice explicit where it's made. The result vector no longer needs to exist before the early returns, so I'll declare it right before the final assembly of online and others. Everything after the row loop keeps its current behavior: online rows reversed, others in arrival order.

The second problem is the indexing. The loop fills cells[0] through cells[14] by literal, and the header keeps kRoleListColumns = 15 and kRoleListIdColumn = 14 beside a comment listing the Chinese headers. At least one other place probably defines its own constant 14 for the role id, and some tests write 14 directly. I'll add a RoleColumn enum in display order with a trailing Count, and derive kRoleListColumns from Count so the width can't drift. I'll also add a constexpr ColumnIndex for places that need an int, such as the page's role id constant and view cell lookups. Inside QueryRoleList, a small lambda cell(column) returning a std::string& keeps each assignment readable without a cast on every line.

I'll add RoleRow and RoleRows aliases, since the nested vector type is spelled out in many signatures. Both stay plain vectors, so existing consumers such as model ResetRows keep compiling. kRoleListIdColumn goes away, so every user of it has to move to ColumnIndex(RoleColumn::RoleId).

Callers to update: MainWindow::RefreshRoleList, the benchmark refresh and its comparison, and the demo-data test all use value_or with an empty RoleRows. MainWindow's RefreshOnlineStats apparently gets the same treatment for QueryOnlineStats. That's probably a parallel change elsewhere, so I should check that its signature really returns an optional there. The header needs to include <optional>. The window test that reads the role id cell needs the role list header.

For tests, I'll add a helper that expects has_value() and falls back to empty rows, so a failed query fails the test loudly rather than just failing a size check. The existing ordering and cell tests should pass unchanged, with the id column now referenced through the enum.

It would be good to pin down that an empty user_role table yields an engaged optional holding zero rows, and that a broken schema or failing query yields nullopt. That is exactly the distinction this change exists to make.